Today the simulator stays silent when a world is set up so that the robot can never follow a line. A line segment may be painted in a colour the robot's classifier never marks. The robot may start far from every line, or the floor may have no line at all. The robot may also drive off the floor, where its camera sees only grey. Users then watch a run fail without knowing why. Each of these cases should print a clear warning on stderr that names the cause and where it happens, and the run should carry on.

At present wb_robot_init builds the world description, either from a file or from world_from_environment, and then creates the World and Simulation. It reports only load failures such as bad_alloc, which exit with code 2. wb_robot_step advances the sim and returns -1 once the duration runs out. It checks nothing about where the robot is. The metrics recorder already tracks the distance to the line and whether the robot has left the floor, but nothing reads that during the run.

I plan three checks. First, before the World takes the description, I check each segment colour against the controller's own classifier rule and print one warning per distinct colour per line, with its index path. Using the exact rule is better than a hand-written colour heuristic, because the warning then matches what the robot really sees. Second, once the Simulation exists, I read metrics() at time zero. If started_off_line is set, a NaN start_distance_m means there is no line on the floor at all. Otherwise I print robot_start and the distance, so the user knows to move robot.start. Third, after each successful step I ask the simulation whether the robot has left the floor, and I print the time and pose once only. The once-only rule needs a flag on the session, warned_left_floor, so the session struct has to gain it. Simulation needs a left_floor() accessor that passes through to the MetricsRecorder. cmath has to be included for isnan if it is not already.

Tests should cover these cases. The colour warnings must skip repeated colours within a line and ignore colours the classifier marks. The start warning must print two different messages: one when there is no line at all and one when the robot merely starts off the line. The left-floor warning must print only once even when the robot stays off the floor.